The Japanese UI font fallback list (IPAPGothic, IPAGothic, Meiryo UI, Yu Gothic UI, MS UI Gothic) and the fixed-width memo list are copied into the settings form, main form, splash window, name editor and form style helpers. Any change to the fonts means editing each copy, and the copies can drift apart. All windows should take their fonts from one shared definition.

In this settings form, a file-local uiFont(pointSize, bold) builds a QFont from the five-family proportional list, sets the point size and sets bold. MainForm and SplashWindow carry identical copies. formstyle::japaneseFont builds the same list but never sets bold. NameEditForm and SentakuMember1Form also hard-code a separate fixed-width list (IPAGothic, MS Gothic, IPAPGothic). I am putting both lists in a shared app/ui header under the ui namespace, as uiFont and fixedFont, and having each caller delegate to it.

Here I replace the local definition with "using ui::uiFont", so the existing call sites keep compiling unchanged and the default bold=false still holds. I keep thin wrappers such as splashFont and japaneseFont instead of rewriting every call, which keeps the change small. A test should check that uiFont returns the same family order, point size and bold flag as before, and that fixedFont returns the monospace order, so nothing changes on screen.